The saved-login code works, but it calls POSIX and libsodium directly, so it is tied to one platform and repeats helpers that the settings code needs too. Several cases also go wrong. On a home folder that cannot be written, even reading the login fails. A FIFO or a huge file in place of the login file is read while the lock is held. Temp files left by a killed writer, which hold the sealed token or the key, stay on disk. Real errors reading the key are hidden as "plain token". Loading, saving and clearing should behave correctly in all of these cases.

Today the storage code carries everything itself. `LoginLock` opens `auth_token.lock` with `O_RDWR | O_CREAT` and polls a non-blocking `flock` every 10 ms until `kLockWait` has passed. `load_or_create_key` makes the per-user key with libsodium and publishes it through a temp file and `link()`. It sets a damaged key aside as `token.key.bad`. Base64 goes through libsodium. The login file is checked with `stat`, read with `platform::read_file` with no size or type check, and removed with `unlink`.

That design has specific problems. Opening the lock file for writing fails on a read-only home, so `load_auth_at` fails even though loading writes nothing. `read_file` follows whatever stands at the path, so a FIFO can block while both locks are held, and a huge file is read whole. A writer killed between writing its temp file and renaming or linking it leaves that file behind. `unprotect_token` falls back to returning the stored text on any failure other than a damaged key or a failed open with a `.bad` file present, including a key that `lstat` cannot reach for system reasons. It decides "sealed under a replaced key" by whether a `.bad` file exists, which is a weak signal.

I am moving this work into the platform layer instead of tidying the local helpers. The settings code needs the same pieces: `join`, and a `make_private_dir` that returns its error rather than setting errno. Other platforms need their own lock and data protection. So the service uses `platform::FileLock::take(path, deadline)`, which tells a timeout apart from a system error and reports `writable()`. It also uses `platform::protect`/`unprotect` with typed error kinds, `platform::base64`, and file helpers such as `file_info`, `link_info`, `read_regular_file`, `remove_file`, `remove_temp_leftovers` and `key_file`. Two small mappers turn those errors into `AppError`. `Unavailable` and `BadKey` keep their Chinese messages, and everything else becomes `io_errno` of the code.

`unprotect_token` changes to return `Result<std::optional<std::string>>`. `WrongKey` means no login. `NotSealed`, `Unavailable` and undecodable Base64 mean the plain token of an older file. `System` and `BadKey` become errors. The header declaration and every caller must follow: `load_auth_at` now forwards the error and maps an empty optional to "未找到登录信息". A new reader, `read_login_file`, caps the read at 1 MiB and reports a non-regular or oversized login file with its own message. The expiry deletion compares `file_info(...).id` instead of `st_dev`/`st_ino`, and re-reads the file through the same bounded reader before removing it.

Leftover cleanup runs in `lock_login_dir` only when the lock was taken writably. It covers both the login file's temps and the key's temps, on the premise that every writer of either holds this lock. I probably need to confirm that `protect_token` is reached only under the lock, as it is from `save_auth_at`. `clear_auth` uses `link_info`, so a symlink at the path counts as present and is removed, not followed. `login_dir` still remakes the folder when it is missing, not a directory, or has any 077 bits set. `write_file_atomic` now returns an expected value, so `save_auth_at` takes the message from its error.

The tests should pin these cases down. A lock held by another process is waited for, and that process's fresh save is what gets loaded. A killed holder does not block. An expired file replaced meanwhile is not deleted. A damaged key yields no login rather than the raw text. A non-directory at `.orvanel` reads as no login and clears cleanly. Temp leftovers disappear on the next locked call. A FIFO or oversized login file fails promptly with its message. A read-only home still loads a saved login, while saves fail with the system's reason.